When the desktop application quits, work still running for the page can outlive it. Shutdown currently waits up to five seconds for background tasks. A task that needs the main thread, such as a file dialog, can never finish, and answers to the page can still arrive late, from other threads, or after the page bridge is destroyed. After shutdown begins, the page should receive nothing more: no replies and no events. A late answer should touch nothing, and exit should not stall.

Today the exit hook shuts the engine down and then calls QThreadPool::globalInstance()->waitForDone(5000) before tearing down the tray, the page and the web engine. Its own comment admits the flaw: a task waiting on the main thread, like a file dialog, can no longer finish. So the wait is a bounded stall. Tasks still running after it can call the answer callbacks the Bridge handed out. They may do so from worker threads and possibly after the Bridge object is gone.

I'd rather not tune the timeout. I want the shell to end its tasks outright: cut short their network work, refuse dialogs, and let answers go nowhere. That needs a close() on Bridge which marks it closed. After that, replies and delivered events are dropped, whichever thread they come from. Each answer callback also has to stop holding a plain pointer to the bridge. It probably needs shared state it can check, so that an answer arriving after destruction is a no-op. The shell needs an end_tasks() to replace the pool wait. The QThreadPool include can go.

The test should pin these cases down. With a listener registered and three slow invocations pending, one event goes through before close(). After close(), an answer on the main thread, an answer from another thread, and a posted deliver all produce nothing, so replies stays at one (the listen confirmation) and events stays at one. Then, after the bridge is reset, answering the last pending callback from a thread must not crash.